Kept dialogs, such as the report download dialog, are centred on the main window's screen by a call to `centredPosition` made directly in the window code. The test repeats the same calculation itself. Dialog placement should come from one shared place that both the window and the test use, so that the two cannot drift apart.

Right now `QWinMain::placeKeptDialog` moves the dialog to `centredPosition(screen()->availableGeometry(), frameGeometry().size())` and then makes it visible. That helper lives in startup.h, and the window code also includes QScreen itself to call it. The main-window test includes startup.h only to compute the same centred point in advance and compare it with `download->pos()`. I'm moving to the shared placement helpers. The window calls `showPlaced(dialog, Qt::AlignCenter, this)`, and the test computes its expected position with `placedPosition(availableGeometry, frameSize, Qt::AlignCenter)`. Both sides then take their answer from the same alignment-aware function, so the test no longer copies a formula that only happens to agree today.

In the test I drop the `centred` local that was computed right after `download->move(1, 1)`. I compute the expected point inside the "download" branch, after the dialog has been placed. It still uses the window's screen and the dialog's frame size. I'll probably need to check that the frame size matches between the two calls. The test should confirm that a kept dialog opened for a file lands centred in the available geometry, that the file still gets stored, and that the reader opens it.